Thread-checking tools such as ThreadSanitizer report data races on the request values a window hands to a long-running worker, even though every access already goes through a lock. This noise hides real races. The shared-values wrapper should lock in a way those checkers understand, with the same behaviour otherwise.

The wrapper keeps a Requests struct behind a mutable QMutex. Every accessor, meaning both with overloads, store and load, takes a QMutexLocker for the whole call, so the logic already serialises access correctly. The trouble is that thread checkers probably cannot see QMutex's lock and unlock as synchronisation, so the hand-over between window and worker shows up as a race. I could annotate QMutex for the checker or add suppressions. Switching to std::mutex with std::lock_guard is simpler: the checkers know it already, and it removes the Qt dependency from this header. I'll add a comment saying why the standard mutex is used, so no one swaps it back.

The semantics stay the same. It is a non-recursive lock scoped to each call, and store still returns false when the value doesn't change. The const overloads still work because the mutex stays mutable. The QMutex includes give way to mutex. Callers that pass a callback to with must still not re-enter the wrapper, as before. I should check that nothing else in the project relied on QMutex being pulled in through this header. The useful test is a ThreadSanitizer build where the window stores while the worker loads, and it should come out clean.